Converting a count of audio samples to 100 ns units truncates, while every other media time conversion rounds to the nearest unit with halves going away from zero. For example, 1024 samples at 44.1 kHz give 232,199 instead of 232,200. That makes encoder timestamps disagree with the rest of the media timeline. Sample durations should round the same way as all other media times.

SamplesTo100ns currently multiplies the unsigned sample count by 10'000'000 and divides by the rate. Integer division truncates, so any fractional tick is dropped. The media time header promises that every conversion rounds to the nearest unit, halves away from zero, and TicksToRtpUnits and RtpUnitsToTicks already do that through a DivideRounded that is private to the media source file. Hand-rolling another rounding here would invite drift between the two rules. So I'm moving DivideRounded and kTicksPerSecond into a shared ticks header and calling DivideRounded from this helper. The media code then picks them up from there, and the media header keeps kTicksPerSecond visible through a using-declaration.

The operands become signed 64-bit, which is fine for days of samples at audio rates. The AacEncoder tests that derived expected times by truncation have to change: the MonoAt44100 pts becomes -232'200, and the per-input times now add half the rate before dividing. A new test should pin down these cases:
- zero samples
- exact results
- 232,199.55 rounding up
- 312.5 rounding up as a half
- a 0.5 result becoming 1
- six hours at 48 kHz staying exact